The Magellan reply parsing code names its functions and types with capitalised, underscore-separated words, such as Parse_Reply_Line and Reply_Point. The project's other interfaces, for example the event pump's processEvents, use camelCase, so callers switch styles from one call to the next. I want the reply-parsing API and the parts it touches to follow the camelCase convention: callers should use parseReplyLine, which returns a ReplyPoint. Behaviour must not change at all. Which lines are accepted, and the coordinates they yield, stay exactly as they are; only the names become consistent.

The parser takes one reply line and strips a trailing CR. It refuses anything that does not start with the track sentence. It then cuts off and verifies an optional "*HH" checksum, splits the rest on commas, and needs at least five fields with the sentence name first. The two packed coordinates go through a digits-and-full-stop reader and are converted from ddmm.mmmm to degrees. Minutes of 60 or more are refused, and so are degrees beyond the 90 or 180 limit. The hemisphere letter then sets the sign. The helpers live in an anonymous namespace: Split_Fields, Hex_Digit, Without_Checksum, Read_Packed, Packed_To_Degrees and Signed. The public entry is Parse_Reply_Line, which returns an optional Reply_Point and turns a coords::ArithmeticError into no point.

Nothing here is broken. The problem is the naming style, which does not match the camelCase used by seams and, after this sweep, by coords and the rest of magellan. Because the checksum routine this file calls is declared elsewhere and is being renamed to sentenceChecksum, this file has to follow in the same pass or it stops compiling. So I rename every identifier the file defines or uses, keep the logic as it is, and end up with one convention across the module.

Most renames are mechanical lowercasing: splitFields, hexDigit, withoutChecksum, readPacked, packedToDegrees, parseReplyLine, ReplyPoint. Signed is the exception. Lowercasing it gives the keyword signed, so it needs a real name. I use signedDegrees, which also says what it returns better than the old name did. I could have kept the helpers, which are file-local, in the old style and renamed only the public surface. But that would leave two conventions inside one short file, and since the file is being touched anyway, renaming everything costs nothing extra.

The risk in a rename like this is accidental behaviour drift, so I keep every condition exactly as it stands. The CR strip, the starts_with check against kTrackSentence, the rule that a line with no star passes unchanged, and the limit of one or two hex digits all stay. So do the body taken between "$" and the star for the checksum, the fields.size() < 5 bound, the 60-minute and 90/180 limits, and the catch around the conversion. The hemisphere strings passed to signedDegrees stay "N"/"S" and "E"/"W". The anonymous namespace is unchanged, so none of the helpers leak out under their new names.

Several other places have to move in step. The header declaring the point struct and the parser must rename both and keep the documentation comment intact. The reply-receiving header renames replyPoints, receiveReply and ReceiveHooks along with its members. The outcome enumerators become PortLost and TooLong. The point-file writer becomes writePointFile and calls coords::formatPointRecord. The coords reader's methods become next, lineNumber and path. The fuzz harness and the parameterised ReplyLine test must call the new names, and the harness comment mentioning Reply_Points should be updated too. Any other caller, probably the program's main download path, still needs a look for the old spellings.

Since behaviour must be identical, the tests themselves should not change beyond the renamed calls. The existing ReplyLine cases should pass unchanged: accepted track lines, wrong sentences, bad checksums, minutes of 60, out-of-range degrees and bad hemispheres. The fuzz target should still build. It checks that every point it gets lies within ±90 and ±180, and that the written point file reads back through next() with the same coordinates in order.